The compositor keeps its own copy of a threaded, read-ahead frame decoder just to fetch "the frame on screen at time t". The shared prefetching video reader only hands out frames one after another. The reader should be able to answer that time-based question itself, so the duplicate decoding thread and frame pool can go.

Today PrefetchingVideoReader already runs a worker that fills a pool of slots. It keeps them in ready_ and free_ queues and tracks the slot it has handed out in inUse_, but callers can only step through it with next(). The compositor's LayerReader has its own almost identical worker and pool. Its only real addition is frameAt, which drops ready frames that start at or before the requested time and returns the last of them. So I am moving that method onto the shared reader, using inUse_ in place of current_, and leaving one pool and one thread per source.

I keep its rules as they are. The first frame is returned even when `time` is before it. It waits on changed_ until either a frame later than `time` is ready or the worker has finished. A stored failure is rethrown. The result is null when there are no frames, or once the reader is finished with nothing queued and `time` is at or past the last frame's start plus its duration. That null case only applies when the duration is a positive number and the presentation time is numeric.

Each consumed slot goes back on free_ and the worker is notified, so the buffer depth stays bounded. LayerReader's callers need to be moved onto the reader, and I still need to check that the reader seeks to the layer's start time the way LayerReader did.

Tests should cover these cases:
- A time before the first frame returns the first frame.
- Times that increase across frames return the right frame each time.
- A time exactly on a frame boundary picks the later frame.
- A time past the end returns null.
- An empty source returns null.
- A decoding failure is rethrown.